Two field-plot benchmarks, BM_PieceExactFieldPlotGrid and BM_PieceFieldPlotGridByTree, each build the plot's grid of sample points with their own identical nested loop over the screen dimensions. The benchmarks exist to compare the exact field with the tree approximation on the same points. Two copies can drift apart, for example if the grid spacing or extent is changed in one and not the other, and the comparison then becomes quietly misleading. The grid should be defined once and shared by both benchmarks, with no change to the points each benchmark evaluates.

Today both benchmarks take W and H from screen_width and screen_height. Each steps rows from H/100 up to, but not including, H/2 in steps of H/100. Within each row it steps columns from 0 up to W in steps of W/100. For every grid point it pushes z = (col − W/2)/px_per_m + z_centre and r = row/px_per_m into local vectors. The loop is copied verbatim in both functions. The only risk is duplication: the exact-versus-tree comparison depends on both benchmarks sampling the same grid.

I'll pull the loop into a small file-local helper that appends to two vectors passed by pointer, and document it with a comment that spells out the grid's meaning. I'm choosing output pointers over returning a pair or a struct so each call site can keep its `std::vector<double> z, r;` declaration, and the following sizing of bz and br from z.size() stays exactly as it is. Returning a struct would force renaming everywhere z.data() and r.data() are used. I'm not parameterising the spacing, because both callers want the same grid and a parameter would only invite the two to diverge again.

The helper must reproduce the integer arithmetic exactly. H/100 and W/100 are integer divisions, W/2 is an integer, and the division by px_per_m happens on that integer expression. The loop bounds stay half-open. The helper appends and does not clear, which is fine because both callers pass freshly declared empty vectors. The benchmarks' timed loops don't change. A quick check is to confirm that both benchmarks still report the same number of points as before.